In the read-only consultation dialog (TfmConsulta05), the month fields for the advance and the final installment, and the amount fields next to them, are too narrow. Month names get cut short and amounts with thousands points do not fit. The window should open large enough that all of this shows in full.

Right now the constructor runs setupUi and marks the months group read-only with defineSomenteLeitura(true). The line edits keep whatever width and length limit the shared months widget gives them. The text shown in mesAdiantamento and mesParcelaFinal is the month with its name, which is longer than a bare number. That text is probably capped by a max length set inside the widget for editing, so I raise the limit to 32767 on this screen only. The widget is shared, so I leave its defaults alone for the editable screens and adjust only here. I give the month edits a minimum width of 110, and adiantamento and parcelaFinal a minimum width of 100.

Wider fields need a bigger window, so I resize the dialog to 1060 by 780. The layout still needs a look to confirm it grows without clipping. A test should check that a long month name and a large formatted amount show in full, and that the fields stay read-only.